Several window tests each build their own copy of the program around a temporary folder, a fake platform and a set of windows. They also carry their own helpers to write files, load starter lists through the dialog and read the protocol grid. The shared main-window test fixture cannot do all of this yet. It cannot set up the machine before the program starts, quit the program normally, load raw bytes (line ends, encoding), or read one grid column. The fixture should cover these, so the tests can drop their duplicated setup.

Today the fixture's Start both prepares the machine and builds ApplicationWindows in one go. It forgets settings, sets the German locale, creates the ScopedFakePlatform with its tick and serial devices, then makes the windows. A test that must change the machine first gets no pause between those steps, for example to store settings or script devices before the windows read them. So I split out PrepareMachine, which resets any old windows and platform and builds the platform without windows. Start becomes PrepareMachine plus serial devices plus windows. Restart's comment should say it can also start the program for the first time after PrepareMachine. Alongside Kill, which ends the program so the recovery journal's files stay as they are, I add Quit, which only drops the windows so their exit code writes what it writes.

The protocol controller test has its own WriteFile, a bytes-based Load, Protocol and Column helpers. Rather than keep them, I move them into the fixture as WriteFile (through TestFiles' WriteAll), a Load overload taking a QByteArray and a file name, and GridColumn built on GridRows. The QStringList Load then joins its lines with newlines and delegates to the bytes version, so there is one path to LoadFile. GridColumn uses row.value(column), so a short row yields an empty cell instead of an error.

The barrier race test switches to the fixture too: Enter in initTestCase, PrepareMachine in init, Close in cleanup, and the fixture's Load and folder in place of its own QTemporaryDir and settings paths. The tests should still pass unchanged, which is the real check that the fixture behaves like the removed helpers.